A document opened from the built-in example carries passages encrypted under the example's key set, and the example's own text prints that key set's password. Saving such a document today keeps those passages under a password anyone can read. Saving should refuse to keep them under that key set and should make the user choose a password of their own.

Today the main window treats a document from the example like any other. Save of an untitled document and Save As go through the save dialog, which by default keeps the document's existing key set. For the example, that key set's password is printed in the example text, so the marked passages get written under it. I want the window to remember where the document came from. I'll add a `fromExample` member, default false, so ordinary documents are not affected. The save road can then check it. If encrypted items remain, it tells the user to decrypt first. Otherwise the save dialog calls its `requireNewPassword`, which keeps "Change Password" ticked and locked.

Setting and clearing the flag has to follow every way a document arrives: File > New, opening a file, and opening the example. For that I'll add a `newDocument` helper that skips the save question for callers that have already asked it. I'll also add `readDocument`, which returns null once the handler has explained the failure. `readDocument` needs forward declarations of `Document` and `FileHandler`. Tests should cover these cases:
- the flag clears after New or after opening a real file;
- saving with encrypted example passages stops with the message;
- after decryption, the password change is forced.